Context flags can't be read or set through the NetWare client abstraction. Its context value accessors only handle text, but the flags key holds a 32-bit number. Copy jobs that need to inspect or adjust a context's flags have no proper way to do so. Clients that can't support this should report it, not fail to build.

The client interface has GetContextValue and SetContextValue, and both pass the value as a std::string. That works for name-style keys. The key kNWContextFlags, though, carries a 32-bit value, so passing it through a string is the wrong shape and would make each caller convert by hand. I want a dedicated pair that takes and returns uint32_t. Overloading the existing methods on the value type is possible, but separate names make the intent plain. Being separate also keeps callers from mixing up a text key with the flags key.

The new methods should not be pure virtual. Existing implementations, including test fakes, then keep compiling. By default they return kNWNotAvailable, and the getter zeroes flags so the caller never reads garbage. The real client still needs overrides, and each override should be checked against the native context-flag call. Tests should check the default's result and zeroed output, and that a fake override round-trips a flags value.